The player engine still leans on the game layer. The game decides the run mode through its own play-mode setting, and it drives screen updates from inside the playback step. I want the engine to own the run mode and report what happened. Then the game shows those happenings, and the engine can be driven and tested without game code.

Today the part-over notice checks `PlayMode() == kPlayModeGame`, which is the game layer's own int mode set by `SetPlayMode` when a run starts. The Space press calls `player::StopPlayback(player::kStopAtEnd)` and drops whatever the stop produces. The cause is that the mode lives in the game layer instead of the player. Whatever should appear on screen when playback stops is probably pushed from the engine into game code somewhere.

My plan is to move the mode into the player. `StartPlayback` takes a `player::PlayMode` enum, `player::RunMode()` reads it back, and stop, rewind and advance return their happenings for the game to pass to `ShowHappenings`. I prefer that to keeping `SetPlayMode` beside it, because two copies of the mode could drift apart. In this file the check becomes `player::RunMode() == player::PlayMode::Game`, and the Space stop's result goes through `ShowHappenings`, which needs `game/engine_events.h`. The same has to happen at every other `StopPlayback`, `RewindSong` and `TakeGuideNote` call, in the button row, the main scene, and the tests. Tests should pin down two things: stopping still sends the note-offs and the pedal release, and a game-mode stop at the end still leads to the statistics scene.